Several source files each define their own private helper for "is this char an ASCII letter or digit", and some also define one for "is this a decimal digit". The copies risk drifting apart. Each file should use one shared ASCII character-class helper instead, and behaviour should stay exactly the same.

In RedactionPolicy::is_sensitive, the name is split into pieces wherever a byte is not an ASCII letter or digit, and non-ASCII bytes count as separators too. The test comes from a file-local is_ascii_alnum that checks the ranges a–z, A–Z and 0–9. The same helper is copied in a sibling file, where trim_non_alnum uses it. A parser file keeps its own is_digit and hand-writes the letter ranges in is_bare_key_char. I'll delete the local copy here and call base::is_ascii_alnum, which is probably provided by base/ascii.hpp. This file will probably need that include, so I need to check its include list.

The key point is that the shared helper must treat bytes 0x80 and above exactly as the local one did: as non-alnum. Signed char can be negative, so I need to confirm the shared version does not index a table or call a locale-dependent isalnum. A test should pin this down. Names that contain a separator or a non-ASCII byte next to a sensitive word, such as "x-api_token" or "é" followed by "secret", must still be redacted, and an all-alnum non-matching name must not be.